When someone types an exact birth time such as 19時15分 or 23:57 into the hour box, the form replaces it with the two-hour slot text once the entry is checked. The minute is lost from the box, so a person stored from the form no longer carries it, and any chart drawn later that reads the box has only the slot to go on. The typed time should stay in the box as typed, every chart should take both the slot and the exact time from it, and the chart heading should still name the slot.

Today ConvertHourEntry rewrites a typed time into its slot text and saves the time in form.runState().typedTime. BirthFromBoxes then takes the slot from the box and trusts the saved time only while the box's slot still matches that time's slot. So the exact time exists only in run state. It is gone from the box, and whatever stores the person from the box sees the slot alone. The slot-matching guard is there only because run state can go stale when the box is edited later. That is a sign the box, not run state, should be the one place the hour lives.

I will stop rewriting typed times. ClassifyHourEntry returns no new box text for them and ConvertHourEntry no longer sets typedTime, so the field comes out of ChartRunState. A single reader, ReadHourBox, trims the box text and returns the slot for a named slot. For a readable typed time it returns SlotIndexOfTime of that time along with the time itself, and for anything else it returns neither. BirthFromBoxes copies both fields, so the staleness guard goes away: the slot and the time always come from the same text.

There is a catch in the heading. WriteHeading copied birth.hourText, which used to be the slot text after conversion. Now it would be the raw typed time. So I pass the clock in and write kHourSlots at the slot whenever there is one, and fall back to the trimmed hour text only when there is no slot. The later hourInHeading check still compares the trimmed box against the placeholder and unknown text. A typed time is neither of those, so that check probably needs no change, but I want to confirm it.

Tests should pin ReadHourBox down. A bare slot gives its index and no time, and so does a slot with ideographic and ASCII blanks around it. 23:57 falls in slot 12 and keeps 23:57. 0:05 and full-width ２４：００ both fall in slot 0, keeping 0:05 and 24:00. " 19時15分" gives slot 10 and 19:15. 時刻不明, 時刻 and 25:00 give nothing. The conversion test should check that the box keeps " 19時15分 " exactly, that the hour state is Known, and that no message box is shown.